On the current Windows build the game cannot handle file and folder paths that contain characters outside the system's ANSI code page. A user whose profile folder or install folder has such a name (Cyrillic, Chinese, an emoji and so on) hits failures: the data folder, saved games, records and high scores cannot be found, created, replaced or resized, and the program may not even find its own folder. Paths should work whatever characters they contain. The Windows 9x build must keep working exactly as it does today.

Everything in this file goes through the ANSI entry points. ReplaceFileWith calls MoveFileExA and falls back to MoveFileA. QueryFileSize calls FindFirstFileA and reads the size from the directory entry. Elsewhere the data folder comes from SHGetFolderPathA, and the program's folder comes from GetModuleFileNameA. The A functions read a char string in the active code page. Any character that page cannot hold becomes a replacement character, so the name no longer matches the file on disk. A profile folder under such a user name is enough to break every save.

One fix is to set the process code page to UTF-8 through the manifest, but only recent Windows 10 honours that. Another is to switch every path in the program to wchar_t, but that spreads Windows types through portable code. I'd rather treat the project's char paths as UTF-8 and convert only where they meet Windows. A shared header declares one set of wrappers: opening, removing, replacing and sizing a file, reading attributes, setting the current folder and getting the program's path. On the NT build they call the W functions through a UTF-8 to UTF-16 conversion, WidePath, and a reverse one, NarrowPath. Windows 9x has no usable wide file API, so under CLANKMERE_9X the same wrappers keep the A calls, including the existing MoveFileA fallback. On NT, MoveFileExW is always there, so no fallback is needed. The directory-entry check is identical for both find-data structures, so it becomes a template shared by both builds.

Conversions need care. WidePath passes MB_ERR_INVALID_CHARS, so a malformed UTF-8 name turns into an empty string and the call fails rather than touching some other, mangled name. The mode string for _wfopen is converted the same way. NarrowPath writes into a caller's fixed buffer. When the result does not fit, it returns false and leaves an empty string rather than a cut-off path. GetProgramPath treats a length of MAX_PATH as truncation and returns an empty string. The old code passed MAX_PATH - 1 and never checked the length. Its narrow buffer is three bytes per UTF-16 unit, which also covers surrogate pairs: two units become four bytes. SetProgramDirectory then finds no separator in an empty path and leaves the current folder alone.

The callers change with it. SetProgramDirectory takes a std::string from GetProgramPath and sets the folder through SetCurrentFolder. The data folder code reads SHGetFolderPathW, narrows it into its base buffer, and treats a path that does not fit as no folder. It creates folders with SHCreateDirectoryExW, and IsDirectory goes through the new attribute wrapper. The saved-games code reads and writes its registry location as a wide string and runs the wide open-file dialog. Any remaining plain fopen or remove on a path probably needs moving to the new wrappers; that still needs a look across the project.

Two side points. The 9x build must still link without any wide call, so the wide helpers exist only outside CLANKMERE_9X. Callers guard on that too, or use the wrappers that exist in both builds.

A test should write a record into a folder whose name has characters outside ASCII, including one outside the Basic Multilingual Plane. It should then check that the size query sees the file, that replacing it keeps the new content, that removal works, and that a directory is never reported as having a size. It should also pin down that invalid UTF-8 fails cleanly, and that NarrowPath with too small a buffer returns false and leaves an empty string.